When several of the inquiry form sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each of these files defines its own file-local grid column list and base SQL query under the same generic names, and some also define a date format string under a shared generic name. Combined, those definitions collide. The combined build should compile cleanly. Each form must keep exactly the same columns, query text and date format as it has today, and behaviour for users must not change.

This file defines two constants in an anonymous namespace: a `Columns` list describing the history grid and a `Select` string holding the base query. The constructor passes `Columns` to `rgrGrid->setColumns`, and `bbtSearchClick` copies `Select` before appending the optional reservation-number, name and main-member filters. Sibling forms follow the same pattern with the same names, and the CAI050 and CAI052 forms also share a `Date` constant. An anonymous namespace keeps a name private to its translation unit. Once several sources are merged into one unit, every file's anonymous namespace is the same namespace, so `Columns` and `Select` are defined more than once and the unit fails to compile.

I want the smallest change that removes the clash. I could wrap each file's constants in a uniquely named namespace, or exclude these sources from the combined build. Prefixing each constant with its form code is simpler. It needs no new scopes, keeps each use site readable, and follows the same convention in every affected file. Here that gives `CAS021Columns` and `CAS021Select`. The sibling forms get the same treatment for their own `Columns`, `Select` and `Date`, because a single unprefixed leftover would still collide. Only the identifiers change. The column definitions, the SQL text and the filter logic stay byte-for-byte the same. That includes the base-class constructors in the CAS028 and CAI050 families, which reach their own constants through their own files.

There is nothing to test for behaviour, since nothing observable changes. The useful check is that the combined build compiles with all of these files in one unit, and that each form still shows its own grid columns and runs its own query. I still need to search the rest of the project for other anonymous-namespace constants with generic names like `Columns`, `Select` or `Date`, because any that remain will break the same way.